The marker tests for the plotter are spread over four small cases, and each one builds its own fixture to check one narrow fact. The suite is being trimmed across the project so that each test tells a fuller story about one behaviour. Here the checks that pixels outside the drawing area are saved as -1 and never restored belong with the basic save-and-restore case. The first-move-leaves-a-trace-at-the-corner check belongs with the overlapping-markers case. Every current assertion should survive, and the test names should say what each merged case now covers.

Right now four tests exercise DrawM, DrawM_rest and MoveTo, each with a fresh Fixture. The first draws body 3's marker at (10, 10), checks that the 3×3 block turns black and that PixelOwner records body 3 at the centre, then restores and compares the whole surface with what it was before, except that the centre now holds body 3's trace colour. A separate test draws body 1 at (0, 0), expects -1 in MarkerStore[3] for the off-area corner (-1, -1), restores, and checks that the trace sits at (0, 0) and background at (1, 1). It then draws two markers whose centres lie outside the area and counts 1200 - 1 zero cells in the trace map. A fourth test covers MoveTo for body 6, which has never been drawn. None of this is wrong. It is only spread thin, in line with the rest of the suite being consolidated.

I'll fold the outside-area checks onto the end of the first test, after the full-surface comparison. That way they run on a surface that already carries a trace. One thing changes because of this: the trace map no longer has a single owned cell when the count is taken. Body 3 owns (10, 10) and body 1 owns (0, 0), so the expected number of zero cells becomes 1200 - 2. Neither of the outside-centre draws at (-1, 5) or (5, 30) should touch PixelOwner. The count still proves that, because any stray write would push it further from 1200 - 2. I need to be sure body 1's marker at the corner doesn't overlap body 3's block around (10, 10). It spans at most (1, 1), so the restore expectations at (0, 0) and (1, 1) are unaffected.

The MoveTo sequence for body 6 goes to the end of the overlapping-markers test, introduced by a short comment. By then bodies 2 and 5 have been drawn and restored near (10, 10). The MoveTo checks look at (0, 0) and then around (20, 15), both away from that cluster, so the earlier state probably doesn't disturb the expectation that the first MoveTo to (0, 0) draws nothing. I should still run it to confirm nothing left over from bodies 2 and 5 leaks into those pixels.

While I'm in the first test, I'll collapse the nested dx/dy loop over the 3×3 block into one loop over nine indices, reading columns 9 + i % 3 and rows 9 + i / 3. That covers the same pixels with less text. The two outside-centre DrawM calls can share one statement, and the comment about the trace map being untouched moves onto it.

The test names must grow to match what they now assert. The first becomes about putting back what was covered, leaving the trace, and never restoring outside pixels. The second becomes about the later, higher body staying on top and the first move tracing the corner. What the merged tests must keep pinning down is this: the -1 sentinel in MarkerStore for off-area pixels, the exact zero count in PixelOwner after off-area centres, the full-surface equality after a restore, and the background-versus-trace distinction at the corner.